The console's program-list commands (copy, rename, delete) share their state with the operating-mode thread through a loose set of globals: two page-request words, three request bytes, two name buffers, a return page declared beside the console data, and a result flag. The names do not say which page request belongs to which command or what each buffer holds, and nothing marks them as one contract between the console server and the thread. I want this state gathered in one place, with names that say what each part means, and copy, rename and delete behaving exactly as they do now.

Today the operating-mode thread serves the console's program-list requests on every pass. `ProgrammListenAnforderungenBearbeiten` switches to the page in `wVaduvSeiteAnforderung` with a time-out and the one in `wVaduvSeiteAnforderungOhneTimeout` without, clearing each after use. It then takes `bVaduvKopierAnforderung`, `bVaduvUmbenennAnforderung` and `bVaduvLoeschAnforderung` with `exchange(0)` and reads the names from `acVaduvQuellName` and `acVaduvNeuerName` through `NameHolen`. `RueckkehrSeite` goes back to `wVaduvRueckkehrSeite`, and `AutomatikStartBearbeiten` drops any pending copy request. The console server writes these globals and clears `bProgrammOperationFertig`, which is set once a result text is ready.

The trouble is how the state is laid out, not what it does. These are separate externs, the return page sits in the console header next to `tBedienkonsole`, and the names hide their use. "Seite mit/ohne Timeout" does not say that, judging by the server, the first is the copy page and the second the rename page. "Quellname" is really the program chosen on the page. Anyone adding a command, or a test resetting the state, has to know the whole scattered set by heart.

So I am putting all of it into one struct, declared with `VADUV_NAME_GROESSE`: the chosen program, the new name, the result text and its ready flag, the return page, the copy and rename page words, and the three request bytes, in a single global, `VaduvProgrammBefehle`. I am giving the fields names that say their role: `acGewaehltesProgramm`, `acNeuerProgrammName`, `wKopierSeite`, `wUmbenennSeite`, `bKopierAuftrag` and the rest. I also considered only renaming the globals, or wrapping them in a namespace. Neither one states in a single declaration that these fields make up one handshake, and neither gives a natural place for the comment about ordering. The struct holds atomics, so it cannot be assigned as a whole. Resets stay field by field, which is acceptable.

The ordering contract has to survive untouched. The server writes a name before it sets the request byte, and this thread reads it only after `exchange(0)` returns non-zero. I am keeping each access as it is, with `load`, `exchange(0)` and plain stores of 0, and I am only changing the path to the field. `QuellNameHolen` keeps checking `PruefeProgrammName`. The cases for a missing source and for a name in use keep their messages. The automatic start still clears the copy request before `MaschinenSteuerblockInit`.

Other places change along with this. The console header loses the old externs and gains the struct. The program-list server reads and writes the fields: rows 12 and 13 show the two names, and address 22 reports the ready flag as 0x0101. `SetzeProgrammKopierMeldung` and `HoleProgrammOperationText` probably need to point at the text buffer that moves into the struct, and I still need to check them for the lock. At the same time I am renaming the unclear console fields to `cAbbildRegister8` and `bKonsoleNeuVerbunden`, and renaming the list's count, first-row and marked-row fields to match what they hold. The first row becomes a signed atomic, which makes the double cast unnecessary.

The tests should confirm that behaviour has not moved. The fixture's `AnfragenLoeschen` has to reset every field of the new struct except the result text, including the ready flag and both name buffers. The test that starts an operation should still see the texts cleared, word 22 drop from 0x0101 to 0, the return page taken from the displayed page (12), and the copy page set to 40. The copy, rename and delete paths should still report a missing source or a name in use exactly as before.